The command-line parsing code reaches the launcher's run state through global aliases: the option list, the debug and check flags, the program name and the colour-depth hooks. To reset between cases, the tests have to call a reset function. This hides which state parsing reads and writes, and it ties the parser to the launch sequence. ParseArguments, AddOption and PrintUsage should work on a run state that the caller passes in. Tests should then build their own state and not reset a shared one, and behaviour should stay the same.

Today ParseArguments takes separate out-parameters for javaHome, tmpDir and consoleMode. Everything else it touches comes from globals that are reference aliases into a hidden runState object in another file. That covers OptionList, OptionCount, OptionCapacity, debug, noPortCheck, noDomain, passwordVisible, printWizardId, ProgramName, ScreenColourDepth and AskForConsoleMode. SetFlagOption reaches the flags through Run().*option.flag. AddOption grows the shared OptionList, and PrintUsage reads the global ProgramName. The tests therefore call ResetRunState in SetUp and assign the globals directly. The header even has a comment sending readers to run_state.h to find out where these fields live.

The underlying problem is the hidden singleton. I want ParseArguments(RunState &run, argc, argv, exitStatus) to fill run.javaHome, run.tmpDir, run.consoleMode and the flags directly. AddOption takes the run, and so does PrintUsage through a const reference. I could keep the separate out-parameters and add a run parameter beside them, but javaHome and tmpDir are already run fields, and other code reads them from there (MakeWorkingDirectory uses run.tmpDir). Passing the fields separately would only duplicate the state. Inside ParseArguments I can bind local pointers to &run.javaHome and &run.tmpDir, so the body changes very little. WizardArguments needs printWizardId passed as a plain bool, because it no longer has the global.

The header can forward-declare RunState and does not need to include it. RequiredJavaVersion moves to the parser's file, since PrintUsage uses it. The launch code also uses it, in NoJava, so the header declares it extern. Once the singleton and its aliases are gone, ResetRunState and Run() go too. Anything that still calls them has to get a RunState passed down instead. GetTempDir now takes the run, and AddOptionText forwards it. The field names used in the launch code change from programName to ProgramName. I should check that RunState really declares ProgramName, OptionList, OptionCount, OptionCapacity, ScreenColourDepth and AskForConsoleMode under those names, and update the run_state header if it does not.

The contract to keep: on failure, run.javaHome and run.tmpDir are null and *argv is null. On success the flags are set on the run that was passed in, and no other run is touched. The caller still has to start with javaHome and tmpDir null. ParseArguments clears javaHome and consoleMode itself, but it does not clear tmpDir, so the documentation states that precondition. The colour-depth question still asks through the run's hooks unless -console or -silent was given.

The tests should build a fresh RunState fixture for each case and set its hooks and ProgramName, so there is no ResetRunState call. Before parsing they set run.javaHome to null and run.consoleMode to 7, so they can confirm that consoleMode gets written. They should check that flags like -id set printWizardId on that run and that it reaches the wizard arguments. They should also check that the usage text names the fixture's ProgramName, and that failure leaves javaHome and tmpDir null.